In the About window, pressing Enter while the multi-line information box has focus does not close the window through OK. The key goes into the text box instead, even though OK is both the window's default button and its cancel button. Esc already closes the window from anywhere, and Enter already works from the single-line box and from the buttons. Enter in the information box should click OK as well, the way the classic form behaves. Keypad Enter should do the same. There should still be a way to type a line break there, and Ctrl+Enter seems the natural key for it.

Right now FormWindow::keyPressEvent handles plain Return or Enter (the keypad modifier is allowed) by clicking the focused push button or the default button. It handles plain Escape by clicking the cancel button. That only works for keys that reach the window. A QPlainTextEdit consumes Return itself to insert a paragraph, so the window never sees it. That is why Enter in Text1 types a line instead of pressing OK.

The key has to be caught before the text edit gets it. I'll add a method on FormWindow that installs the window as an event filter on a given QPlainTextEdit. In eventFilter, a plain Enter clicks the default button if it is enabled and swallows the key. If no default button is enabled, the key falls through to the edit as before. Ctrl+Enter on an editable box inserts a newline explicitly, because Qt would otherwise treat Ctrl+Return inconsistently. I considered subclassing QPlainTextEdit, but that would change the About form's member type. An opt-in filter keeps the text edit stock and lets any form choose the behaviour. For this I'll pull the Enter test into small helpers, isEnter and isPlainEnter, that mask off KeypadModifier and compare the rest exactly. keyPressEvent then reads as an if/else, with Escape still checked inline. frmAbout needs to call the new method on Text1 after setting its default button.

The tests should cover Return and keypad Enter in Text1 closing About and clearing Check2. They should also check that Ctrl+Return in Text1 inserts "\n" and leaves the window open, so the typed text becomes "Hei \n" followed by the information. A read-only box gets no newline from Ctrl+Enter, and the key then goes on to the edit as usual.